Clicking a grid column title to sort has two problems. If the sort throws, for example because comparing two values fails, the exception escapes the click. The dataset's controls can stay disabled, and nothing reaches the program's error log. Also, a form that assigns its own title-click handler should not lose the grid's built-in sorting. After a failed sort, the controls should be usable again and the error should be written to the daily error log with a clear location marker. Title clicks should keep sorting even when a form has set a handler.

Today SortClick drives the sort on the dataset, and the dataset compares values through CompareFields. Nothing guards that path. If a comparison throws, the exception leaves the click handler part way through. The dataset is probably left with its controls disabled, because the re-enable step never runs. No record of the error is kept either. Separately, the title-click slot can be overwritten by a form. Plain replacement would cut sorting off entirely, so I keep whatever the form writes through SetOnTitleClick, but OnTitleClick() still hands back the grid's own sort. Calling it on column 2 should then sort by that column, clear NAME's sort mark, and leave the form's handler uncalled.

For the failure case I want SortClick to catch the exception, restore the controls, and write to the error log. The entry should carry the exception text plus a marker, DbGrid-->SortClick, so the log shows where the failure happened. I prefer catching inside the grid over letting the exception reach the Qt event loop. A throw that escapes a slot or event handler is poorly defined there, and the user would be left with a frozen grid. Whether the controls get re-enabled in the catch path or by a scope guard, I still need to check how disabling is paired in the sort code.

The test pins the behaviour down with a dataset subclass, TFailingSortData, whose CompareFields always throws "compare failed". It runs with a temporary program folder and a fixed program clock of 2026-03-04 05:06:07, so the log path is predictable: log/2026/03/2026_03_04_Error.log. It flushes LogWriter() and resets the clock before reading the file. It then checks that ControlsDisabled() is false and that the file contains "compare failed | \r\nDbGrid-->SortClick". That exact separator and line break are what the logger has to produce.